A source file that is damaged partway through currently either fails the whole job and loses everything decoded, or ends silently short. The converted audio up to the damage should be kept in the output, whether converting, appending to a join or scanning for normalization. The job should say plainly how much was converted and that the rest is damaged, for example "59.5 of 150.0 s converted". The status text goes into logs and JSON, so its numbers must read the same on every machine. Retrying with another decoder would not recover the damaged part, so it should not be tried.

Today NoteLoopEnd treats only LoopEnd::Finished as a completed read. It calls FailWrite when the loop ended with WriteFailed, or when it finished but the sink did not close. A loop that stops on a damaged stream has no outcome of its own, so the callers lose the partial output. I am adding LoopEnd::EndedEarly and a small predicate, SourceDelivered, that accepts Finished or EndedEarly. NoteLoopEnd, ConvertFile, AppendFile and NormalizeScan then all ask one question instead of each comparing against Finished. A failed close after an early end must still go through FailWrite, and that happens because the check goes through SourceDelivered.

In ConvertFile, NoteEarlyEnd runs after a successful close, and in AppendFile right after the loop. It asks the source for EndedEarly, sets result.endedEarly, and clears retryWithFramework, because another decoder would stop at the same damage. It then writes the amount converted into failureDetail. EarlyEndDetail formats the seconds with std::to_chars in fixed notation with one decimal, so the text does not depend on the locale the way printf or streams would. If to_chars fails it writes "?". The "of N" part is left out when announcedSeconds is 0.

Tests should pin the exact wording with and without an announced length, for example "59.5 of 150.0 s converted: the rest of the source is damaged". They should also check that a sink which fails to close after an early end still reports a write failure. A third check is that retry stays off after an early end.